A debug file that gpasm writes for the 12C508 or the 16C54 can't be run, even with --proc. gpasm names these parts in a revision the processor table lacks, so the file is refused as naming an unknown processor, although the HEX file of the same build runs. With --proc, such a file should run as the chosen processor, with a warning that names the part the file was built for.

A related problem: a debug file built for a part of the other core is only warned about today. It should be refused, because that code means nothing on the chosen part.

Today the directory reader looks up the processor name from the COD file in the table. If no entry matches, it returns UnknownProcessor, and LoadCod turns that into a failure, even when --proc already fixed the processor type. When the name does match but differs from --proc, LoadCod only warns "built for X, running as Y", whatever the two cores are. So a 12c508 file can't load at all, while a 16F84A file would run on a 12C508A with just a warning.

I'll give DebugReadTarget a flag that lets the reader go on with the --proc type when the name is unknown. I'll also keep the name as the file spells it in DebugInfo, next to codProcType, which stays 0. LoadCod sets the flag only when processorName is given. Without --proc there is still no type to read the file for, so the reader must keep returning UnknownProcessor in that case. A mismatch check in LoadCod then decides what to do. If the file's type is known, that type is used. Otherwise I strip trailing letters from both names, uppercased, and look for a table entry whose base matches. That lets "12c508" pair with the 12C508A. If neither gives a processor, LoadCod fails with a new "names a processor zepa does not know" text. Otherwise it compares Is14Bit of that processor with the selected one. A different core is a failure with a new "whose core differs from" text, and the same core keeps the warning. The warning uses the table's name when the type is known, or the uppercased file name otherwise.

I could instead add the bare revisions to the table. But then the table would describe parts it doesn't really model, and the user would never see the naming gap. Matching on the revision base keeps the table as it is and still spots that the file is for a near relative.

Edge cases: a name that strips to empty gives no match. The first table entry with the same base wins, which is probably fine since revisions share a core. DebugInfo::Clear must reset the new name. Tests with --proc 12C508A should cover both the 12c508 and 16c54 files running with their warnings, with register 0x10 incremented to 1. A 16F84A file under 12C508A should exit with code 2, give the core-differs message and print nothing. A 16F88 file under 16F84A should exit with code 2 as unknown.